The audio recording thread looks up the capture device and capture format for itself. It does this by calling into the audio options code when it starts. This ties the engine to the options layer and makes the thread hard to test. The thread also depends on global state being right at the moment it runs. Whoever starts the recording should hand the thread its device and format instead, and the audio thread should only capture.

Right now CRcdAudioThread::InitInstance fills capture.format from CurrentCaptureFormat(). The static StartCapture fetches the device through CaptureDevice(), returns E_FAIL if that is null, and otherwise creates the capture buffer from it. Both calls come from options/AudioCaptureDevice.h, so the engine thread reaches into the options layer. The recording controller is already being pulled out of CMainFrame into its own class. That controller creates the thread suspended in StartThreads, so it is the natural owner of this choice.

My plan is to give CRcdAudioThread two public members, Device (null meaning no sound) and Format (all zero meaning none chosen). StartThreads fills them between AfxBeginThread and ResumeThread. StartCapture then becomes a const member so it can read Device, and the options include is no longer needed in the thread. I prefer members over constructor arguments because AfxBeginThread<T> builds the object itself. The suspended window is exactly where the caller can set them.

The null-device case must still return E_FAIL. The thread only runs when options.audioFormat >= 0. A test should pin down that a thread given a null Device fails StartCapture after only resetting the capture's notifier and buffer, and that the Format it was given reaches the buffer description. Now that the device and format travel with the thread, the unused VideoThread/AudioThread pointers in RecordingState can go as well.